The player-file watcher for Sedrin.ini and the seat list always calls the plug-in's own loaders. A test therefore cannot reproduce a file that the look finds changed but that is gone by the time it is opened, as happens when an editor saves by delete and rename. That case needs pinning down: it should count as a look without the file, and the next look without it should drop the file. The plug-in's own behaviour must stay the same when no test is involved.

Today PlayerFiles hard-wires loadSettings and loadSeatList. Both loadAtStart and takeChanges pass them as plain function pointers into the templated loadAtStart and takeChange helpers, and the Load alias is a private function-pointer type. A pointer cannot carry state, so a test has no way to step in between the stamp or look and the actual load, for example to delete or rewrite the file at that moment. The race I want to test, where the look sees a change but the open finds nothing, is therefore out of reach.

My plan is to make Load a public std::function alias and add a public Loaders struct holding one loader for each file. PlayerFiles keeps them in a loaders_ member. The default constructor delegates to a new explicit constructor with the plug-in's own loadSettings and loadSeatList, so nothing changes for the plug-in. The helpers take the loader as const Load<Content>& so the std::function is not copied on every pass. A mock filesystem layer would be a heavier alternative; injecting the loaders is the smallest seam, and it sits where the race happens. The header needs <functional>.

In the tests, FilesGame moves its start-up into a private start() so that a second constructor can hand loaders through to files. The new test wraps the real loader so it removes or edits the file just before loading. It should check that such a load counts as a look without the file, that the next look without it drops the file, and that a file back by then with the bytes already loaded brings no change.